Opening a page whose address contains '&', '#', '%' or a space goes wrong. The address is appended raw as the query of the DevTools "new target" request, so the browser's endpoint misreads it and opens a truncated or altered page. Any address should open exactly as given.

Chromium::Open builds the request path by concatenating "/json/new?" with the url and sending a PUT through httplib. The whole query string is meant to be the target address, but characters with meaning in a query are passed through untouched. A '#' probably ends the query as a fragment, an '&' probably splits it into separate parameters, and a literal '%' can be read as the start of an escape. A space breaks the request line. Any of these gives the wrong page or a failed request.

I'll escape just those four characters as %XX, using uppercase hex from snprintf on the unsigned byte, and leave everything else as it is. Full percent-encoding would also escape ':' and '/', and I would need to check that the endpoint accepts that. Escaping '%' itself matters, so an address that already contains %20 survives the decode. This needs <cstdio>. A test should open a URL containing a fragment, several query parameters, and an existing %-escape, then check that the resulting target's url matches the input.